The main window's File > Print and About > About menu items exist but do nothing when chosen. Print should open a dialog that sends the current graph image to a printer the host offers. About should show a dialog with the program's version. The main window also has no icon of its own and should carry the program's picture. This matters because users expect these menu items to work, and printing the graph is a core part of using the program. Both dialogs should be modal and close cleanly.

Right now BuildMenus creates "Print" (mnuPrint) and "About" (mnuAbout2) through AddMenuItem, but nothing is connected to their triggered signals. Only Buy and Exit have handlers. So the items render and then do nothing. The print and about dialogs, and a program-picture renderer, probably live under output/. frmMain just needs to include them and hook them up. I'll add mnuPrint_Click and mnuAbout2_Click slots to the header next to mnuBuy_Click. I'll connect them the same way Exit and Buy are connected, using the QAction that AddMenuItem returns. That keeps the VB-style event naming the file already uses.

For Print, I build frmPrint with this window as parent, the Host reference and picQuad_->Image(), then call exec(). Passing the image at click time means the dialog prints what is on screen now, not a stale copy. The printer list and the actual job go through host_, so tests can script them instead of touching real printers. Which printers the dialog lists is its own business, not frmMain's. About is simpler: a frmAbout parented to this, run with exec(). Using exec() on stack objects makes both dialogs modal and destroys them on return, so there is nothing to clean up. For the icon, I set the window icon in the constructor from ProgramPicture(64). This adds no new asset, and 64 pixels should scale well enough for title bars.

Tests have to handle the modal loop. A zero-delay single-shot timer can catch QApplication::activeModalWidget(), work the dialog, and close it. The print test should trigger mnuPrint after graphing and check three things: exactly one print job, sent to the printer the dialog chose by default, with an image equal to the surface's Image(). The about test should collect the label texts, confirm the version string is there, and press OK.